Groups expose their members as a raw vector of pointers, so every caller pushes bare pointers and ownership stays implicit. Member handling across groups is moving to an owning member list. This gallery angle-mark test still fills the group the old way and needs to follow.

The test builds a group figure holding another figure, a kept angle mark naming that figure, and a second mark naming an outsider. It adds them by pushing raw pointers onto Members(): other.release(), the kept pointer, and the freshly made mark. Because group membership now goes through an owning list taking std::unique_ptr<QvFigure>, those push_back calls no longer fit. Other tests and the Venn code make the same move: Add with std::move where a unique_ptr already exists, or wrap a raw pointer in a unique_ptr where only a raw pointer is at hand.

Here other is a unique_ptr, so I move it straight in. kept is a raw QvFigAngleMark* that the test still uses afterwards, so I wrap it without losing the local pointer. The outsider mark comes back raw from the lambda, so I wrap it too. The group still ends up owning all three members in the same order, so the test's expectations about which marks stay tied to their gallery figure should not change.